The ES 2.0 frame path leaves out two things the fixed-function path shows. The per-ball velocity arrows never appear, even while they are switched on. The physics panel is missing too, both its chart and a shot's notice. Anyone running the ES path, such as the browser build, loses these views. The ES frame should draw the arrows and the physics panel's lines as the fixed-function frame does, in the same order, with the same look, and over the same scene.

Right now drawGlesScene draws the balls, room, pillars and bursts, and nothing else. The only overlay primitive in the header is drawGlesPanel, which fills a rectangle and stamps glyph text. Nothing in the ES path can draw lines, so neither the velocity arrows nor the physics panel's chart has a way in. I'll add the arrows to drawGlesScene's order between the pillars and the bursts, drawn only while velocityArrowsShown. I'll also expose drawGlesPanelLines, which takes window-pixel points, a GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP mode and a colour. The arrows are flat white lines, so rather than write another shader I'll reuse the panel program. Its pixels uniform becomes a general transform matrix: a pixel-to-clip mapping for panels, the scene's view and projection for arrows. That means drawGlesPanel has to change so it feeds the new uniform.

The line function needs a stream buffer of fixed size. I'll cap it at glesPanelLinePoints, 512 points, and say so in the header, because a chart with more points than that would overrun the buffer. It blends over the frame and turns the depth test off while it draws, then turns it back on, so drawGlesScene's promise of leaving depth on still holds. The arrows buffer is sized for maxBalls times two endpoints, and an empty arrow set should draw nothing. A test should check the ES frame with arrows shown and with them hidden, a physics chart with its points inside the cap, and that depth and blend state afterwards match what the header promises.